The occulted-signal check gives back signal-minus-background values but not the time of day of the rows they came from. Some callers need each kept difference paired with its exact timestamp, read precisely enough that a 40 ms cadence comes out even. They need this without the differences file being written as a side effect.

ReadSignalDifferences reads every data row of the input. It keeps signal minus background where both parse and counts the other rows as anomalies in Module. It then always calls SaveDifferences before returning. The time field, at position 1, is never looked at. A caller that wants timestamps aligned with the differences, or the values without the save, has no entry point. I will split the reading out into CollectSignalDifferences, which sets the counters, the log and the figure but writes nothing. ReadSignalDifferences becomes that call plus the save, so its behaviour should not change. I prefer this to adding a flag to ReadSignalDifferences.

Times is an optional pointer, so callers that don't want timestamps pay nothing. It gets one entry per kept row only, in file order, so it stays aligned with the differences. An unreadable time becomes NaN rather than dropping the row. I parse times with ExactSecondsOfDay, which builds a whole count of nanoseconds and rounds only once. Its tests should cover brackets, fields out of range, too many fraction digits and the even 40 ms step.